The wrapper tests still exercise a creator that hands back a counted smart pointer (`MakeCounted`). That form should no longer be part of what the tests cover: creators that return a plain pointer, or nothing, are the cases that matter. The fixture also clears a `journal` that these tests probably no longer need. Separately, the shop example test only counts warnings. When an unexpected warning appears, the failure should show its text, not just a wrong count. Trimming the coverage keeps the tests aligned with the supported wrapping forms and makes failures easier to read.

Today `CMakerWrapper` registers three creators: `Make`, which returns a raw `CGadget*`; `MakeCounted`, which returns a `CbSmartPointer<CGadget>`; and `MakeNothing`. The lookup test creates one object through `Make` and one through `MakeCounted`. It then checks that the two numbers add up to 8 and that the two reference counts add up to 2. Because both results are folded into one sum, a failure cannot say which creator went wrong. I am dropping the counted-pointer creator from the test class and its wrapper. The `text` argument vector existed only to feed it, so it goes too.

The remaining assertion can then be exact. `made` must exist, `Gadget(made).number` must be 9 (the old sum of 8 minus the −1 the counted one contributed), and the reference count must be 1. That count pins down what the comment promises: only the caller's reference to a creator's object is left. `MakeNothing` and `Close` stay, so the null-returning creator is still covered. `SetUp` keeps `CaptureLog::Clear()` and no longer clears `journal`. I should check whether anything else still uses `journal`; if nothing does, it can probably go as well.

In the example test I am replacing the lookup by message plus the warning counter with one comparison. It collects the narrowed message of every record at Warn level or higher into `Strings` and compares that list to a single expected entry: the refusal to export 'audit' from 'libshop.so'. This still asserts exactly one warning or error. If something extra is logged, the failure now prints its text. The refusal's own level is no longer checked to be exactly Warn, because the filter keeps any record at Warn or above.